The project-file tests build a whole scratch folder in the system temporary directory for each test, wipe anything already there, create it, and recursively delete it at the end. The tests only ever write one project file. The setup is heavier than it needs to be, and it recursively deletes paths under the temp directory for no real benefit. Each test should use a single temporary file path that is unique to the running process and remove just that file afterwards. The behaviour under test, including the save to a missing folder, must stay the same.

Today `Cartella(nome)` builds `zelvo_prog_<nome>_<pid>` under `fs::temp_directory_path()`. It calls `fs::remove_all` on that path, then `fs::create_directories`, and returns the folder. Two tests use it. `CaratteriNonAmmessiSostituitiEAvvisati` writes and reads `dir / "t.zlv"`. `SalvataggioFallitoLasciaIlVecchioFile` works on `dir / "trave.zlv"` and also tries to save into `dir / "manca" / "x.zlv"`. Both finish with `fs::remove_all(dir)`. The folder only ever holds one file, so the directory handling, and the recursive delete done both before and after, is ceremony.

I'll replace the helper with one that only builds a path, `Temporaneo(nome)`. It returns the temp directory joined with `zelvo_prog_` plus the pid plus the given name. It creates nothing and deletes nothing. The pid keeps parallel test processes apart, and the name passed in, such as "sostituiti.zlv" or "fallito.zlv", keeps the tests apart within one process. Cleanup becomes a plain `fs::remove(p)`, which touches exactly the file the test wrote. I'm not keeping a per-test folder with a file inside. The missing-folder case doesn't need a real folder. A path under the temp directory that nothing ever creates serves just as well.

That missing-folder case is the one to get right. Before, `dir / "manca"` was guaranteed absent because `dir` had just been recreated empty. Now I'll use `Temporaneo("manca") / "x.zlv"`. Its parent `zelvo_prog_<pid>manca` is never created by any test, so the save still has to fail with the same message, and `Testi(2, "Scrittura incompleta del file")` still pins both failures. I also need to check whether `ScriviFileProgetto` writes a sibling temporary file and renames it. If it does, the simulated full-disk save might leave a stray file next to `p`. The old `remove_all` would have swept that up silently, but a single `fs::remove(p)` would not. If an `ASSERT` fails early, the file stays behind, which is no worse than the folder staying behind before.

The assertions stay as they are. The round trip through substituted characters must still give `"Sezione 'IPE' ??fine"` with an empty message log. The failed save must still leave the old bytes readable through `LeggiFile(p)`. The only thing that changes is where the bytes live. Alongside this, in the property-window test I'll inline the one-use `Digita` helper into its single loop, with a short comment saying the value is typed into the grid and confirmed with Enter. That keeps the test fixtures free of helpers that earn nothing.